When a form check fails, the error toast appears but the field it complains about can stay scrolled out of sight, or sit underneath the toast. The toast also assumes every page has an app bar of a fixed height. Failed checks should scroll the offending field into view, and toasts should sit below the page's actual top edge without covering controls.

Today PageFrame builds its column and its bar (the app bar or a custom one), but the toast host places toasts using AppBarWidget::BarHeight. It has no idea which widget forms the top edge of the page. I want PageFrame to tell ToastHost which widget that is, right after it adds `_bar`, so placement follows the real bar. I'll also add a static_assert that ToastHost's default top equals BarHeight. That way a page without a bar still puts toasts where a bar would end, and a later change to either value gets caught at compile time.

The other need is scrolling. Forms such as ClassForm::check will call a shared PageFrame::bringIntoView before the toast, passing the widget the message is about. Forms can nest scroll areas, so I walk the parents from the widget outward. Each QScrollArea whose content contains the widget calls ensureWidgetVisible, using 16 and 24 as the horizontal and vertical margins. Going inner first means each outer area then scrolls to an inner one that is already positioned. A null widget just returns. Tests should check that a field inside nested scroll areas ends up visible, and that the toast sits below the bar.